The single undo for receive, release and delete is too blunt. It silently throws away any edits a clerk made after that operation. The menu item never says which operation it would undo. Release attachments and clean de-watermarked files start without asking, even though they replace files on disk. An operation that changed nothing still takes the one undo slot.

The wanted behaviour:
- The list's right-click menu names the operation the undo will reverse.
- The undo question warns, with No as the default, when later work would be lost.
- Release and repair ask before they act.
- The command-line undo refuses in that case unless `--force` is given.

Today UndoLast takes the newest snapshot and asks a fixed question: "撤销上次操作：title？" followed by the line saying the database and attachments return to their state before the operation. Nothing checks whether anything changed after the snapshot was taken. A clerk who received a package and then edited a project loses that edit with no warning. The CLI undo behaves the same way. The context-menu undo item also has a static label, so the user cannot tell what they are about to reverse.

On the flow side, I ask a Question before ReleaseFiles and RepairDecFiles take their undo point. Each question says the operation can be reversed with "撤销上次接收/释放/删除". After each operation succeeds, I seal the snapshot. DeleteSelected seals with SealIfChanged, so a delete that touched nothing leaves no undo point behind. UndoLast asks the store whether anything changed since the newest snapshot and, if so, adds "该操作之后所做的修改也将一并撤销。" to the question. I still have to confirm in Question that No is the default button. For the menu, I hook the record grid's menu on aboutToShow. That way the title is read when the menu opens, not at setup time, and it falls back to the generic label when no snapshot exists.

The store is the right place for change detection. It already holds the pre-operation state, and the CLI needs the same answer; duplicating the check in the window would leave the two out of step. Two cases need care. The first is a receive followed only by the workspace filling its own hierarchy codes: that must count as no change, or every receive would warn. Sealing records the post-operation state, so work done during the operation is not counted, but I should confirm the fill happens before the seal. The second is a snapshot from an operation that changed nothing: SealIfChanged should drop it rather than keep an empty slot.

In the CLI, Undo takes a force flag. Without it, and with later changes present, it prints the same warning line plus a hint naming `--force`, and exits 1. The help text says so too. The existing dry-run test edits after its receive, so it now needs `--force`.

The workspace tests that trigger ActRelease_Files and ActRepaire_DECfiles now have to queue a Yes answer. Their text checks change as well. In CommonFlowsAndPickers, three texts are expected: the verify message, then "释放附件：…", then "清理脱水印文件：…". In the status-bar test, the only two texts are the questions. The received-values tests also queue a Yes before each of the two actions.

In the receive test, I want to pin down the following:
- A real right-click event on a row opens a popup that contains ActUndo, labelled "撤销：" plus the newest snapshot's title.
- Escape closes it.
- Right after the receive, the question has no extra line.
- After a clerk edits and saves a project the package did not bring, the question gains the extra line and defaults to No.
- Answering No leaves the fingerprint unchanged.
- Answering Yes takes the record count back to its earlier value and removes the sent projects.